In a `run` script, every check that finds all rights granted works out the reason anew and reads the object's ACL from the directory each time. The reason should be worked out once per principal and object. It must still reflect writes made since, whether by the script itself or by another process.

Today `EveryRightGrantedBecause` with `held` returns early when the token lacks some right. Otherwise it calls the three-argument overload, which reads the directory every time. A `run` script checking the same object repeatedly pays that read on each line. The session already keeps tokens per identity in `tokens_`, and `ForgetTokensIfChanged` drops them when the host's change signal moves. Hanging the remembered answers on each `KeptToken` ties their lifetime to the token, so they are forgotten exactly when the directory changes. A separate cache would need its own invalidation. So Session gets a method that looks up the token and returns a stored answer for a question. On a miss it calls a `work_out` callback and stores the result. A FreshToken that is not in `tokens_` just calls the callback every time.

The question key needs to identify the object uniquely. I build it from the object type as one char16, then the prefix up to its NUL, then a NUL separator, then the name. A prefix never holds NUL, so the split between prefix and name is unambiguous. The header needs `<functional>` and `<unordered_map>`. A test should run two identical checks, then turn access security off, then check again. The third reason must change, which proves the script's own write invalidates the cached answer.